Looking up a kernel by name in a loaded library can return the address of an exported variable. The harness would then call it and fault. The lookup should succeed only for the library's own functions. When it fails, it should be able to say why in a readable line, so the harness can report it rather than crash.

Today FindProcedure in the platform header promises only that names found only in dependencies do not count. The POSIX side checks that dlsym's result belongs to the library's own link map. The Windows side relies on GetProcAddress. Neither backend rejects data: an exported int comes back as a non-null address, and calling it faults. Also, a null return gives the caller no idea whether the name was missing or belonged to a dependency.

I'll add an optional reason out-parameter, defaulting to nullptr, that mirrors OpenLibrary's. On failure it gets one line, and on success it is left untouched, so existing callers keep compiling. Each backend decides "function" its own way. POSIX checks the ELF symbol type and whether the address lies in an executable segment, with thread-local symbols as an edge case. Windows checks whether the address falls in an executable section, and treats addresses outside the image as forwarded exports.

Tests should pin down that the reason stays unchanged on success, and pin down the exact texts for a dependency's name, a missing name, and an exported variable. That means the probe library needs an exported data symbol.